When an iPhone or iPad is plugged in but cannot be opened, the app shows nothing. This happens when the device is locked, has not trusted this computer, or a session or service fails to start. The main window keeps the getting-started picture as if no device were attached. The reason appears only in the log, which users never see. The user should get a visible explanation in the main window, above that picture, saying why the device did not appear and what to try. The explanation should go away once a device is actually selected. Log output should keep flowing as it does today.

Today the arrival sequence that opens a device writes its failures only through the log. The failure lines are plain strings such as "AMDeviceIsPaired error!", "AMDeviceValidatePairing error!", "AMDeviceStartSession error!", "AMDeviceStartService error!" and "AFCConnectionOpen error!". The controller never learns of them. Nothing is posted to the NotificationCenter, so the device list stays empty and the right pane keeps showing "gettingstarted_enu.png". From the user's side an untrusted or locked phone looks the same as no phone at all.

I could add a new notification inside the arrival code. That means touching the device layer and every path that fails, and those paths already announce themselves through the log. The cheaper route is to hook the log itself. The log header exposes setLogSink, which returns the previous sink. I install a sink that forwards every line to the previous one. If there was no previous sink, it falls back to writing to stderr, and also to syslog when BOOKFERRY_SYSLOG is set. That fallback probably mirrors the default behaviour, but I should check it against log.cpp. The sink then matches the line exactly against the known failure strings. Exact equality is deliberate: substring matching could fire on unrelated lines. The cost is that if the arrival code ever changes its wording, the watch silently stops working. A test should pin the exact strings.

Threading and lifetime drive most of the details. The sink runs on whatever thread logs, probably the arrival thread, so the label update has to go through performOnMainThread. The controller may be destroyed while work is still queued. Capturing the shared m_alive flag and checking it inside the queued lambda prevents touching a dead object. The destructor must also put the old sink back; otherwise the global sink keeps a dangling this. I keep the old sink in a std::optional<LogSink> named m_previousLogSink. Being engaged doubles as the "installed" flag, which makes watchArrivalFailures idempotent. An empty previous sink is a valid thing to restore, and that is why I use optional rather than testing the function for emptiness. The previous sink lives in a shared_ptr because the lambda has to capture it before setLogSink returns its value.

For the message itself, showDeviceMessage first asks the USB backend for something richer. That applies only when imobiledevicebackend.h is available, detected with __has_include. In that case it calls lastDeviceError on the current Loadiphone device, which is why loadiphone.h has to be included. If that yields nothing, or the backend is not built in, the text falls back to naming the failed step and suggesting the user unplug and replug.

The label is a new QLabel, deviceMessageLabel. It is inserted into rightLayout just before ipodBgView, hidden by default, word-wrapped, and styled in the existing stylesheet with a soft amber box. It is hidden again when iPodListSelectionDidChangeNotification sees a device node. I should also consider whether EjectiPodNotification ought to hide it. For now a stale message after eject seems acceptable, because it still describes the last attempt. The header needs the two new members, the two private methods, and includes for log.h and <optional>. The watch is installed in awakeFromNib next to the other observers.

Tests should cover several things. Logging each of the five exact lines makes the label visible on the main thread. A near-miss line does nothing. Selecting a device hides the label. Lines are still forwarded to a previously installed sink. Destroying the controller restores the original sink, and a late queued callback after destruction is a no-op.